The test that checks a below-legend text label stays inside the legend's horizontal span after the chart is resized does not exercise real layout. The label placement now depends on where the legend's entries are laid out, so the test has to check it against the chart's actual geometry.

Today the test resizes the chart view to two sizes. After each resize it only flushes posted events with QCoreApplication::sendPostedEvents, and then compares the label's parent position with the legend geometry. That is thin now, because PlaceLabels takes the bottom of the entries from the legend's children, using mapRectToParent on childrenBoundingRect. It falls back to the legend's bottom when that rectangle is invalid or not above it. For those child rectangles to mean anything, the legend has to be laid out for the new size. With the window hidden, that layout probably does not happen the way a user would see it.

So I show s.window before the loop. After each resize I call processEvents instead of sendPostedEvents, so resize and layout events, including ones from the graphics scene, are handled before the test reads the geometry. The assertion that the label's x lies inside the legend's left and right edges stays as it is. The vertical position could also be pinned to the legend's height, but I keep the test to x.